Render output can only be written to a file whose type comes from its extension. Users want `-o -` to send the image to standard output with `--format png|pfm|exr`, so it can be piped into another program. Any reports must then go to stderr so the image bytes stay clean, and writing the image to a terminal should be refused.

Today the program's main loop runs a command, takes the CommandOutput it returns and passes it to print. That function writes each OutputLine by channel: out goes to stdout, while errors and warnings go to stderr. CommandSettings carries the default module, whether to show progress and a hook that tests call on the host before the module loads. When the image goes to stdout, two things have to happen. First, the image bytes must be written whole, before any line, so I write standard_output_bytes through out_bytes at the top of print. Second, a command must be able to report, for example, where the image went without touching stdout. That is the job of the new Channel::note, which note_line prints to stderr with no prefix, unlike a warning.

The terminal check belongs in ImageOutput, but the program has to detect it, so main fills settings.stdout_is_terminal from standard_output_is_terminal. Adding an enumerator means every switch over Channel needs a note case, including the test harness's run_command. That harness should also capture standard_output_bytes and notes. Tests should check three things: `-o -` without a format is refused, a terminal stdout is refused, and the image bytes come first with no out lines mixed in.